Today the GUI start-up and the command-line tool each load the catalogue, model and power-supply lists and prices on their own, and each keeps its own copy of the fields. The two paths can drift apart. I want one shared notion of product data that both use, with the same loading and the same failure behaviour.

AppState holds Catalogue, Models, Supplies and Prices as separate members. StartUp fills them in sequence: it calls LoadCatalogue, then builds the model name list, then sizes the price table and calls LoadPriceFile. CliData holds its own catalogue, models, supplies and prices, and loads them from a folder on its own. I'll gather the four into one product-data struct and give it a single load routine. That routine reports whether the catalogue loaded and returns the price result. StartUp then stops when the catalogue fails and only warns on a damaged price list. The CLI throws exit status 3 in both cases.

AppState holds that struct as Product. Its old members, and the includes of catalogue.h and price_list.h, go. The EventsEnabled flag goes too, and its check in the start-up test goes with it. Other users of EventsEnabled still need a look. Every access becomes state.Product.X or data.product.X. One test should point Price.pra at a directory. It should check that exactly one exclamation prompt names the file, that the price table still matches the model list, and that the settings still load.